Deleting a backup from the backups panel goes wrong if the list is read again while a confirmation question is open, for example when the timer makes a new backup meanwhile. The panel can then act on the wrong row, or on a backup that is no longer there. It can also ask for the extra "newest complete backup" confirmation when that backup is no longer the newest. What gets deleted must always be the backup the user was asked about. The status line should name that backup. Cancelling, including by closing, should not raise an error box.

Today `btnDeleteClick` keeps a pointer from `SelectedEntry()` into `FBackups` and passes it to `UserConfirmsDeletion`. That function shows one or two modal questions. While a box is open, events still run, so a refresh can replace `FBackups`. The pointer then refers to storage that may be gone. Afterwards the code reads `selected->number` and `selected->state`, builds the title from `FolderName(*selected)`, and deletes `lstBackups->selectedItems().first()`. After a refresh that selection may be a different row, or there may be no selection at all. Inside `UserConfirmsDeletion`, the test for the newest backup is `&Backup != NewestComplete()`. That is pointer identity against the current list, so it breaks as soon as the list is rebuilt.

I will take a copy of the entry before asking and pass the copy to the questions. After the answers, I check `btnDelete->isEnabled()` again, because the refresh may have changed what is allowed. The row is then looked up by identity rather than by selection. A new `ItemFor(number, unfinished)` walks the top-level items and matches the `NumberRole` and `UnfinishedRole` data on `ColNumber`. The unfinished flag matters because an unfinished backup and a complete one can probably share a number. If no row matches, the backup vanished meanwhile and there is nothing to delete, so I return quietly.

One alternative is to hold off refreshes while a question is open. That would couple the questions to the timer and delay showing a real new backup, so matching by value is simpler and more robust. Pointer identity can no longer decide "newest", so `NewestComplete()` goes away. `UserConfirmsDeletion` will scan `FBackups` as it stands after the first answer. It skips entries that are not complete or that share the backup's number. If any complete entry has a higher number, the backup is not the newest and no second question is needed. Otherwise `before` ends up as the last complete entry with a lower number, for the "newest left would be" text. If the backup itself is not complete, it also needs no second question. The header comment should say the argument is a copy.

Two smaller things sit in the done callback. `lblWork` shows `result->done.value(0)`, but when earlier unfinished deletions are finished first, the backup actually asked for is the last line. So I take `constLast()`, guarded for an empty list. The callback also calls `MsgError` on any error. When the outcome is `BackupDeletion::Outcome::Cancelled`, the cancel may come from closing the panel, which must not wait on a modal box. So the label still shows the error, but no box appears.

The test needs a way to act while a box is "open". I will give `RecordingMessageBoxPresenter` an `onShow` callback that runs before the answer. The test selects backup 3. On the first box it makes backup 4 and waits for `Refreshed`, checking that there are now four rows. It then clicks delete and waits for the work to finish.

The test should pin down several results. Exactly one box was shown, because 3 stopped being the newest. The `Thunderbird3` folder is gone. Backups 1, 2 and 4 still pass `StandardToolCheck`. The number column reads 4, 2, 1. Together these show that the right row was removed and that the second question followed the list as it was after the first answer.